Text drawing on the Qt canvas is still the most expensive part of a frame. Every tick the lessons draw the same few strings in a handful of fonts and colours. Even with each font's layout kept between ticks, painting the glyphs one by one costs more than the rest of the frame. Repeated text should become cheap to draw. It must still give exactly the pixels that drawing the text afresh would give, and memory must stay bounded.

Today each CachedFont keeps a map from UTF-8 text to a prepared QStaticText. The map is cleared once it reaches maxTextsPerFont entries. laidOut() saves the layout, but every draw still rasterises glyphs through the painter, and the canvas has to track painterFont_ so it knows when to set the font. My plan is to cache the finished raster. For each font, and then for each Color, I'll keep a TextPicture: an ARGB32 premultiplied image plus an offset from the text cell's top-left. Drawing a text then becomes a single image blit. Caching only the layout can't remove the glyph painting, and I can't cache a picture per font alone because the pixels depend on the colour. So the colour has to be part of the key, and Font in the cache means the font with the colour set aside. This only matches a fresh drawText because the picture is painted with antialiasing off, so every pixel is either fully the text colour or transparent.

The picture's area has to cover both the advance-width cell and metrics.boundingRect, widened by glyphOverhangPx, so glyphs that overhang aren't clipped. heightPx and painterFont_ go away. The cap becomes maxPicturesPerFont, counted across all colours with a pictureCount, and reaching it clears every colour's pictures. The test should draw a text in one colour, then yellow, then the first colour again, so the last draw comes from the cache. It should compare pixel for pixel against plain drawText calls, including the Symbol rows.